The OBJ/MTL reader test uses "spec.png" as the specular map filename. That name echoes the map's role, so a passing check does not prove the reader took the filename from the map_Ks line. The fixture should use an unrelated name.

The MTL fixture in MapsObjectsGroupsFacesAndMaterials gives the red material three maps: map_Kd with options and a space in the filename, map_Ks with a plain filename, and bump with -bm. The test then checks that LayerTexture(t, 1) reports "spec.png" from GetRelativeFileName. That filename matches the specular role. A reader that builds or defaults the name from the map kind, or that mixes up slots, could probably still produce it and pass. So the assertion is weaker than it looks.

I'm renaming the file in the fixture to "shine.png" and changing the expected string to match. The new name shares nothing with the keyword, so the check only passes if the name is copied from the map_Ks argument. Everything else stays the same: the "red map.png" check with its space in the filename, the bump texture-use check, and the polygon group check. I'll need to check whether any other fixture or test relies on "spec.png" for this material and update it too.